The position display has two misleading readings. For an object below the horizon, or just above it, the air mass field shows "0.000", as if there were a real value; it should show a dash instead. Deep-sky objects inside our Galaxy all show their distance as "0.0 Mpc", because the catalogue stores every distance in Mpc. Galactic distances should read sensibly in kpc, for example "7.7 kpc" or "12 kpc".

Right now Positions_Tick formats a.Horizont.Luftmasse with Fest(a.Luftmasse, 3) no matter what the value is. So when Luftmasse returns 0 for a low altitude, the display reads "0.000", and the ImMeridian test with a deep-below object currently expects exactly that. I want a dash whenever a.Luftmasse is not positive. That covers the whole range where there is nothing meaningful to show, which is below the horizon and, going by Luftmasse's cutoff, probably the last half degree above it. The numeric a.Luftmasse stays as it is, so only the text changes. The test expectation moves from "0.000" to "—".

For the distance, Objekt_Zeile appends Fest(Distanz, ≤10 ? 1 : 0) plus the unit. With Mpc, 0.0077 rounds to "0.0". I'll pull this into a small helper. When the unit is Mpc and the value is under 0.1, it multiplies by 1000 and recurses with "kpc", so the same one-decimal rule up to 10 then applies. Doing the conversion at display time keeps the catalogue untouched. Tests should pin both precisions: 0.0077 gives "7.7 kpc" and 0.0123 gives "12 kpc", and the existing 10.4 still gives "10 Mpc".